The reference markup test helper has its own private routine for stripping leading and trailing spaces. It is used when tags are deleted and when a pattern is replaced by a line break. Because it is separate, the reference's trimming can drift from how the library trims lines. A mismatch would then show up as a false test failure, or a real one would go unseen. The reference should trim exactly the way the library does, with one definition kept in one place.

Right now the reference helper defines trimSpaces. It walks inward from both ends of the string and drops only literal space characters, never tabs or other blanks. It is called in two places. One is replaceAll, for the rule that is neither the plain LineBreak rule nor the case before it: there the left part is trimmed before CrLf is appended. The other is deleteTags, for all three branches: a tag at the start, a tag at the end, and a tag in the middle. The reference is meant to mirror the engine, so a hand-rolled copy of a trimming rule is a liability. I want the helper to pull in library/line_file.h and call its trimBlanks at every one of those sites, then delete trimSpaces.

I prefer this over keeping the local function and changing it to match, because two copies can drift apart again. The edge case to check is what trimBlanks treats as a blank. If it also strips tabs, or anything beyond the plain space, the reference output changes for inputs that have such characters next to a tag or a replaced pattern. That still needs a look in line_file, and existing expectations may need updating. The trimmed string length also feeds label.figure through text.size(), so any difference in trimming shows up there too. A test should pin down deleting a tag with mixed spaces and tabs beside it, at the start, middle and end, and the trimmed replace rule with trailing blanks before the pattern.